The registry server's main program parses the probing and liveness settings (whether to probe, heartbeat TTL, probe interval, down-retention) but never acts on them. Registered agents are never checked or aged out, so a dead agent stays listed as if healthy. The server should run a background health-monitoring loop over the agent store. It should respect those settings, including keeping heartbeat expiry and retention working when active probing is off. It should stop cleanly with the rest of the process on a shutdown signal, so that the registry reflects actual agent availability.

Today main builds the store, the edge store, the API server and the HTTP server, then waits on the shutdown task and closes the store. The flags f.probe, f.heartbeatTTL, f.probeInterval and f.downRetention reach main but feed nothing, so nothing evaluates agent liveness. The startup comments skip from step 7 to step 10, and the gap is probably where the monitoring setup belongs. I plan to create an HTTP prober there with a two-second timeout and a redirect limit of 10. I pass it f.allowLocalEndpoints so it follows the same endpoint policy as the API server. Then I build the monitor from the store, the prober and a MonitorOptions filled from the flags and the logger. I create the prober even when probing is disabled and let ProbeEnabled gate its use. That keeps the monitor's construction uniform and leaves the heartbeat-TTL and retention logic running. The alternative is a null prober with null checks inside the monitor, which seems worse.

For the loop, I pick a tick of max(5s, probeInterval/2) and run Monitor::Run on its own thread with the signal context. A tick of half the interval lets a probe fire reasonably close to its due time. The 5-second floor stops a tiny interval flag from spinning the loop. Run has to return once sigCtx is cancelled. A pass already under way should end quickly because cancellation fails its remaining probes, so I don't need a separate stop flag. I have to check that Monitor::Run actually honours the context that way and that NewHTTPProber's probes observe it.

At shutdown, I join monitorTask after shutdownTask and before store->Close(). The monitor writes to the store, so closing the store first could race with a pass still running. A test should pin down a few things: the tick clamps to 5s for small intervals and follows probeInterval/2 for large ones, cancelling the context makes Run return promptly mid-pass, and with probing off no HTTP probes go out while heartbeat expiry still applies.